The camera-settings logic is reached through a long list of flat global functions whose prefixes no longer match how the code is organised. SendSet_ names, for example, cover both reading and writing the card's CFG.BIN and the send page's Generate, while wireless-page helpers are scattered under SendOptions_, OperatorMode_, Preset_ and SendBy_. Callers can't tell which part of the program owns a call. Group these functions by the area they belong to: model catalogue, setting files, wireless page, send page, camera setup and setting documents. Behaviour must not change, and the tests and fuzzer should use the grouped names.

This fuzz target drives the whole send flow. It picks a model of the offered series that has a send file and makes a scratch folder. Depending on a byte, it seeds a CFG.BIN from mutated defaults. It then opens the wireless parameter page, applies up to seven user picks, and fills the page fields from the record or from fuzz text. After that it runs Next Page, prepares the send settings page, builds the page values and runs Generate twice. Along the way it checks that the prepared record matches what loads back and that a second Generate writes the same bytes. Every step is a call into a flat, prefix-named API: CamModel_, SendSet_, WirelessPage_, NextPage_, SendPage_, RemoteInterval_, SendOptions_, OperatorMode_, Preset_, SendBy_ and WirelessField_.

The prefixes don't describe ownership. SendSet_ mixes file-level operations (SetDefaults, StorePath, LoadPath, PathIn, ExpectedStructFlag) with send-page logic (PrepareGeneration, Generate). Everything that really belongs to the wireless page is spread across half a dozen prefixes. So I'm regrouping by area. The catalogue takes modelCount, hasSendFile, isWifi and menuLayoutOf. The setting files take the CFG.BIN defaults, path, store, load and struct-flag helpers, alongside the menu-file ones the other callers use. The wireless area gathers the page actions, the entry lists, operator counts, country names, field display, Next Page and sendByToComboIndex. The send-page area keeps prepareRecord, enabling, the remote-interval helpers, coordinate parsing, prepareGeneration and generate. Camera setup and setting-document helpers get their own groups too, as the other callers show.

I could keep the old names as thin forwarding aliases and migrate gradually. That would leave two spellings for every call, and the fuzzer and tests would keep compiling against whichever one happened to be nearer. I'd rather move every caller at once so a leftover old name fails the build. I also avoid shortening names to the point of ambiguity. There are three prepareRecord functions, one for camera setup, one for the wireless page and one for the send page, and they stay apart only because their groups differ. Likewise, Coordinate becomes coordinateFromTexts, so the meaning survives without the prefix.

This is purely a rename. Argument lists, argument order and return types stay as they are: chooseSendOption still takes the record, page memory, context and index, and generate still takes the session, values, clock, folder, model and the noRemoteCmd22 flag. The fuzzer's logic, the modulo bounds on entries and the invariants it checks all remain the same. The one subtle spot is the wireless-page choice calls inside the switch. Their index bounds come from the entry-list helpers, which now live in the same group, and each helper must still return the list for the same wifi flag.

Every other caller has to follow in the same step. That includes the set-document runner that drives the camera and wireless pages, the page-session tests, and the card-seeding code that writes menu files and defaults. Probably other UI callers of these functions exist too and still need a look. The declarations in the headers have to move into the new groups as well.

For testing, a successful build across all targets is the main guard against a missed call site. The existing tests and this fuzzer should then pass without any change to their assertions. The key properties are that Generate reports the outcome its preparation predicts, that the written CFG.BIN loads back as the prepared record, and that a second Generate writes identical bytes. If any of these properties stops holding after a pure rename, a function was mapped to the wrong target.